When the program runs many tasks in a terminal, there is nothing to show progress while they run. We want a status line that stays at the bottom of the terminal and is redrawn in place. Messages must keep printing above it cleanly, and the line must fit the terminal's width.

This POSIX console file sends every message with console_write. It builds one UTF-8 byte string, with colour codes when wanted, and passes it to write_to_terminal in a single write so that children on the same terminal cannot split it. It has no way to draw a line that is rewritten in place, and no way to learn the terminal's width. The progress-line code in output/progress_line.h needs both. I am adding console_write_status and console_columns. console_write_status sends a carriage return, the text, and then ESC [ K, all in one write_to_terminal call like console_write, so that a shorter status fully covers a longer one. console_columns asks for the width with ioctl TIOCGWINSZ on STDERR_FILENO. If the call fails or reports zero columns, for example when stderr is not a tty, it falls back to 80.

write_message in the other file now hides the progress line before each console_write and shows it again after, so messages stay above the status. The process launcher can now send a child's stderr to its own descriptor, probably so that child output does not garble the line. The Windows console side probably needs matching functions, and that still needs checking. A test should check the exact bytes: a carriage return, the UTF-8 text, then the erase sequence. It should also check the fallback to 80 columns when stderr is not a terminal.